When the process crashes, log records that are already committed to the ring but not yet written are lost. This is worse when the writer thread is the one that faulted. A crash handler needs a bounded, async-signal-safe way to flush those records to the log file or the daemon.

Today the record sink interface is called only on the writer thread. Its calls may take locks, and the file set and the forwarder rely on them. A signal handler cannot use them. If another thread faults, the handler can ask the writer to drain and wait. If the writer itself faulted, say inside a level callback, nobody is left to answer. So the sink needs its own crash path. I'm adding a pure virtual that each sink has to implement. It takes the ring and a CLOCK_MONOTONIC deadline, consumes ready records until the ring is empty or the deadline passes, releases each one, and returns how many it took. It must take no lock, do no allocation, and never wait for a peer.

A pure virtual, rather than a default no-op, makes every sink decide what it does here. The file set, the UDP forwarder and the daemon follower all need implementations. The follower falls back to files when the daemon refuses a record.

The contract has to be clear about three things. First, a record the sink had already taken but not yet written stays untouched, and it may be half written. Second, the "writer thread only" comment gets an exception for this call. Third, its safety rests on the writer having faulted, so nothing else touches the ring's read side or the sink.

Tests should check three cases: the drain stops at the deadline, it empties the ring, and the count it returns matches the records it consumed.